Heartbeats go through the timer wheel one firing at a time. After every beat the kernel schedules a brand-new timer, which gets a fresh handle. A removal made during the beat's own callback cannot cancel anything through the wheel, because the timer is already handed out. The wheel should support repeating timers directly: a timer scheduled with a repeat interval comes due again after each firing, under the same handle, until it is cancelled. Cascading and expiring should also stop chasing timers scattered across memory, since busy hosts run many heartbeats.

Today each timer in `HeartbeatWheel` is a `Node` in `m_nodes`, threaded into a per-slot doubly linked list through `next`/`prev`. Each node records its `level` and `slot` so `Unlink` can remove it for `Cancel`. Handed-out nodes go back on a free list and bump `gen`. `Kernel::FireBeat` calls `Schedule` again after every callback, so every beat costs a node from `Alloc` and a fresh handle. The comment in `DetachBeat` admits that `Cancel` fails while the beat is firing. The kernel only avoids re-arming because of its own `b.live && b.gen == gen` check.

I want to add an optional `period` to `Schedule`, with zero or negative meaning one-shot. A periodic timer is re-armed by the wheel when it is handed out, keeping its id and generation, so the handle stays valid. `FireBeat` then only updates `b.due` to `due + b.interval`. That is probably where the wheel puts the new entry too, since both step forward from the fired due by the same interval. The existing `Cancel` call in `DetachBeat` then really stops the beat, even from inside the callback.

I could keep the linked list and just add a period field. But cascading and expiry walk nodes spread across `m_nodes`, and I would rather lay each slot out as a contiguous vector of `Entry` values. That rules out O(1) unlinking, so cancellation becomes lazy. `m_gen` holds one counter per id: odd while scheduled, even once retired. A slot entry whose `gen` no longer matches is dead and gets skipped when the slot is reached. `Retire` bumps the generation, recycles the id and decrements `m_count`, so `size()` counts only live timers. The catch is that dead entries keep occupying slots and keep slot bits set until they are walked. Cascade needs a scratch vector, `m_moving`, because re-placing can push into the slot being drained.

Tests should check that a periodic timer fires repeatedly with the same handle, payload and seq, at due times one period apart. Cancelling from inside the firing must stop it, and a second cancel must return false. A one-shot timer that has been handed out must still refuse `Cancel`. `size()` must ignore cancelled entries left in slots, and ids must be reused without old handles matching. Overflow entries must still cascade in correctly.